The Regsvr32Command test fails when the suite is built as 32-bit. It asserts that the process is never running under WOW64, which only holds for a 64-bit build. The test should pass for both 32-bit and 64-bit builds on 64-bit Windows.

The test ends by expecting IsWow64() to be false, with the message "this test runs 64-bit". That builds in an assumption about the build target. A 32-bit build of the test binary on a 64-bit Windows host runs under WOW64, so IsWow64() correctly returns true and the test fails, though nothing is actually broken. I could drop the check or skip it on 32-bit builds, but then a 32-bit build would no longer check the function at all.

Instead I tie the expectation to the pointer width of the build. IsWow64() should be true exactly when sizeof(void*) == 4. This is only valid because we never run on 32-bit Windows. There, a 32-bit process would not be under WOW64, so I put that assumption in a comment. The Regsvr32Arguments checks above it stay as they are. It is probably worth a look whether any code that picks the regsvr32 path depends on the WOW64 state in a way a 32-bit build would exercise.